Full-name resolution treats ".." at the root of a drive as an error. "C:\.." and "..\.." from "C:\work" produce no full name, and the name check rejects "C:\..\" with error 5. Windows and DOS instead keep ".." at the root, so these names should resolve to "C:\" and pass the check, and the exported full-name call should return success with "C:\". Separately, the per-volume name limit for a drive that does not exist should be reported as a recognisable "unknown" value rather than a bare zero. A failed volume lookup should not look like a real limit.

Today, path normalisation fails when a ".." segment would climb above the drive root. In BuildFullName, "..\.." from "C:\work" and "C:\.." both give kFail. The validation path reports "C:\..\" as error 5, with the test comment "no name, and no full name either". kxFileGetFullName("C:\..", out) returns 0 while leaving the error value at 0. That is an awkward state: the name counts as valid, yet it has no full name. The cause is the component-popping step. It treats a pop at the root as unrecoverable instead of a no-op. Windows simply stays at the root, and callers porting DOS-era code expect that.

The fix I want is to clamp at the root. When ".." meets a path that is already at "C:\", the segment is dropped and resolution continues. I prefer this to special-casing only a trailing "C:\..". That case would leave "..\..\x" and mid-path cases inconsistent, and the root clamp covers all of them with one rule. A related choice is what ".." at the root leaves behind: the bare root "C:\", with its trailing separator, which matches the existing {"C:\\", "C:\\"} case. "..\x" from "C:\work" still resolves to "C:\x", and doubled separators stay doubled. The UNC mapping to "x:\..." is untouched, though the clamp probably needs a check against the share root so ".." cannot eat the server or share part. That still needs a look.

The volume limit change is related. VolumeNameLimit returns 0 for a nonexistent drive such as "Q:\x". Zero is too easy to mistake for a computed limit or compare against by accident. I'll expose a named kUnknownVolumeLimit and have callers compare against it. Callers that currently test for 0 probably need updating, and that still needs a check across the project. There is also a testing hook for failing volume queries, so the unknown path can be forced on an existing drive. The shared fixture's TearDown must reset it with FailVolumeQueries(false), or one test's forced failure would leak into later tests.

The tests should pin several things. BuildFullName turns "..\.." and "C:\.." into "C:\". The check on "C:\..\" now yields 0. kxFileGetFullName("C:\..", out) returns 1, writes "C:\", and still leaves kxFileErrorVal() at 0. A missing drive reports kUnknownVolumeLimit. The existing errors for "C:\nodir\f.txt" (6) and the empty name (5) should stay as they are, to show the clamp does not hide real failures.